The source folders no longer match what their files depend on. Toolkit-free basics such as ProgramInfo sit in app/, a Qt dialog sits in app/, and the headless window and help menu sit in folders that don't fit their role. Reorganise so each folder's dependencies are clear and layering can be enforced.

Right now this wiring file pulls ProgramInfo and WidgetMessageDialog from app/, HeadlessWindow from platform/, and HelpMenu from setup/. ProgramInfo, Messages, StatusLog, Clock, HostFolder, TextBox, MessageDialog and similar headers hold plain interfaces and data that core and host code need. Because they live in app/, that code appears to depend on the application layer. I'm moving those into a new base/ folder. WidgetMessageDialog is a Qt widget implementation, so it goes to platform/ next to the stream-based dialog and text box. HeadlessWindow and HelpMenu are application-level wiring, so they go to app/.

Moving the files means every includer has to change: the moved sources themselves, frmAbout and the url-opener headers, the server rigs, the tests, and the startup and core services. I'll also re-sort the include blocks alphabetically. A plain build is the real test, and the test executables must still compile. I'm not adding forwarding headers, so any stale include path fails loudly instead of lingering.